Every function that takes a rebuilt tree also needs a separate cluster count passed beside it. A tree and its count can come apart, and the count has to be threaded through every call. The tree should carry its own size, so that callers such as Newick output take just the tree.

Today append_newick takes a ClusterTree together with a std::int32_t count and writes clusters 1..count. The other consumers follow the same pattern: ClusterChildren, ClusterCatalog::add_tree and CatalogThread::add_tree. The count comes from the rebuild step, which returned it separately, with 0 meaning the matrix was rejected. That is the root of it: the tree type does not know its own size, so every reader has to be told. Now rebuild_tree returns an optional tree, with nothing meaning not additive, and the tree itself lives in its own header instead of the shared engine types header. So the count parameter can go everywhere, and this declaration should take only the tree, the output line and the optional names.

I'm including the tree's own header instead of the engine types header, so this file depends only on what it uses. The body has to walk the tree's own clusters rather than 1..count. I should probably check that it still writes the topmost cluster and the leaf labels the same way. Callers have to stop passing a count. A test should pin down that the Newick text for a rebuilt tree is unchanged, both with and without names, including the closing ";\n".